Deleting a project is not safe if the program is killed or fails midway. Today the rows are removed in a transaction, and only after commit is the project folder removed. A kill between the two, or a partial folder removal, leaves a project whose files are half gone or a folder without rows. Deleting should leave the project either whole or wholly gone, and whatever a killed run leaves behind should be put right at the next start.

DeletePrj currently opens a Transaction on DM->baseDb(), deletes the rows, commits, and then calls removeProjectFolder, which does a QDir::removeRecursively after a guard on the name. If the process dies after the commit, the folder survives with no rows naming it. If removeRecursively fails partway, some files are lost while nothing records it. The rows and the folder are two stores that never agree on one outcome.

I will use FileChanges so that one journal covers both. FileChanges::begin starts the change, setAside moves the project folder into the journal instead of deleting it in place, and then deleteProjectRows runs before FileChanges::commit finishes the work. If any step fails, DeletePrj returns -1. At the next start, Leftovers::removeAll calls FileChanges::recoverAll before anything else, so a kill at any step either puts the folder back or completes the deletion. I keep the name guard as staysInProjects, because old rows may hold any name. The guard gains one more rule: a name beginning with FileJournal::kPrefix is refused, because such a project folder would look like journal material. When the guard refuses a name, only the rows are deleted. The old QDir and Transaction includes go.

A test should kill "delete a project" at each of its steps in turn. After the next start's clean-up, 乙项目 must be either whole, with its rows, files and review item, or wholly gone, and 甲项目 must stay untouched.